The command line needs a "msg send" command that can set a new siren before sending messages. Its --siren value has to be checked against the same siren values the system file reader accepts. Today that list exists only as a private helper in the system file reader, so the command has no shared check to use.

The system file reader checks the "siren" key with a file-local isSiren. It parses the value with a limit of 0xff and then accepts only 0, 1, 32 to 36, or 255. The new sendMessages command must reject a --siren outside that same set. Copying the list would leave two copies to keep in step. A siren value that the file reader refuses but the command accepts, or the other way round, would be a quiet bug. So the list becomes a static System::isSiren(int) next to siren() and setSiren(), where the meaning of each value can be written down. The reader then calls that function in place of its own.

The reader still parses into an unsigned long bounded by 0xff, so the cast to int is lossless. Its behaviour should not change. A test should pin down that each allowed value is kept and that a neighbour such as 2, 31, 37 or 254 is ignored when reading. The same values should be tried against the command's --siren check.